The File menu can only print to a real printer. Users without a printer cannot see what a printout will look like, and they cannot save it as a PDF. They want a print preview and a way to export exactly the printed pages to a PDF file from the File menu.

Today the File menu offers Printer Setup and Print, both wired through CreateActions to PrinterSetupExecute and PrintExecute. Printing goes straight to a QPrinter, so without a printer nothing can be previewed or saved. My plan is to add two actions next to Print in CreateActions, "Print Preview" and "Export PDF...". CreateMenus will place them right after Print, before the separator and the Recent submenu.

The pages have to match the printout exactly, so the page drawing should not be duplicated. I'll pull the painting into a PaintPages function that takes a QPagedPaintDevice, since both QPrinter and QPdfWriter derive from it. That function should still call the graph's ReInit at the end, as printing presumably does now. ExportPdf returns false and reports the failure with the file name when it can't write the file.

Edge cases I need to cover are a cancelled file dialog, no runs to print, and preview working with no printer configured. The new strings go in the string-ID table. A test should check that the PDF has the same page count as a print, and that a path that can't be written returns false.